The long race-simulation tests, which run a race or training session to its end over thousands of frames, are slow. The test device writes down every draw call even though these tests never check them. Those tests should run much faster, and other tests should keep their draw-call record.

Today every RaceSimRig builds its FigureRig with a device that records each draw call. Tests that simulate a whole race, such as the running training lap test, the relay pilot and computer-team tests, the buddy run, the robustness sweep and the pursuit clock test, pile up thousands of frames of records. Some of them work around it by calling rig.device->ClearCalls() every 100 frames. That keeps memory down, but the recording still costs time. I'll make recording a choice when the rig is built. The default stays on, so tests that inspect calls behave as before. RaceSimRig gets an extra parameter, plus a convenience constructor that takes only that choice. Both feed a config into FigureRig, built from RecordingRender::DefaultConfig() with device.record set from the choice.

The periodic ClearCalls() calls are no longer needed once recording is off, so I'll drop them from the training and relay loops. I should check that FigureRig accepts a config and that the device really does nothing when record is false. I also need to confirm that none of the switched tests read device calls. For example, the relay pilot test reads LetterboxLevel from the mode, not from the device, so it should be fine. The existing assertions on results and clocks will show whether behaviour is unchanged with recording off.